The shop's end-to-end test covers every "AllowFrom" variant itself: CIDR networks, IPv6, mismatched families, an unreadable network, empty rules. Each case needs a real register connecting from a loopback address, so it is slow and can only use addresses the machine has. The rule matching should instead be tested directly, with any address and with the entry that could not be read checked. The shop test should keep only the wiring.

Right now the rule check is a file-local function, allowedFrom, inside the workstation service. The only way to test it is the shop scenario, which sets "AllowFrom", connects from 127.0.0.1, 127.0.0.2, 127.0.0.3 or ::1, and counts refusals in the log. That limits the cases to loopback sources. It cannot check the unreadable entry that gets named. It also needs odd tricks, like refusing from 127.0.0.3 because 127.0.0.2's refusals within the minute are counted rather than logged one by one. So I am exposing the function as Ws_AllowedFrom in the service header, with a comment that states its contract. The existing anonymous namespace is closed around it and reopened after it. The listener's ConnectionRequest calls it under the new name.

The new workstation test goes through a table. It covers empty rules, an IPv4 rule against an IPv4-mapped address, networks of both families, and a non-loopback IPv6 network. It also covers a /33, a comma-joined entry, and a host name next to a good address, and checks the unreadable text each time. With that table in place, the shop test drops its duplicate rows. It keeps the refused non-matching address, the mapped IPv4 match and the IPv6 match, which are enough to show that the listener consults the rule. Its comment points to the workstation table for the rest.